When the firmware download is pointed at a container path that is not a plain file, such as a named pipe or a device node, the read hangs. A FIFO with no writer never returns, and a device may block or act on being opened, so the interface thread freezes for good. Any such path should be refused at once, with the usual "cannot be opened" handling. Directories should be refused too. Links to real files should still work.

OpenFileForReading converts the wide path to UTF-8 and calls fopen with "rb". For a FIFO, opening for read blocks until a writer appears. A device node can block or do something simply because it was opened. Nothing checks what kind of file the name refers to. I'll stat the name first and refuse anything that is not a regular file. Stat follows links, so a symlink to a real container still reads. A stat check alone leaves a window in which the name could be swapped, so I'll open with O_NONBLOCK and O_CLOEXEC. Then I'll fstat the descriptor and refuse anything that is not regular. After that I'll clear O_NONBLOCK so the stream behaves like a plain open, and wrap the descriptor with fdopen, closing it if fdopen fails. The header comment should say the function never blocks and rejects non-regular files.

For tests, a reader test should cover a symlink to a real file (read, 96 bytes), a directory and /dev/null (both refused, zero bytes). A firmware test should create a FIFO with mkfifo and run PerformDownload, SendImage and SendImage_V16 on a worker thread. If a call blocks, the test should briefly open a writer so it fails instead of hanging. It should check the two invalid-file boxes and the "cannot be opened" log lines, and that no frame was sent.